The vector-reader fuzzer today reaches only the breakline and site-boundary readers. It never touches the path that takes survey shots from a drawing through GDAL: DXF points and the vertices of 3D polylines. That reader is getting a guard against coordinates that overflow a double and come back infinite. It should be fuzzed the same way the other two are. Every shot it accepts must have finite easting, northing and height, and a refusal must always give at least one reason. Only then can a malformed drawing never put a non-number into the surface.

The fuzzer uses the first input byte two ways. Bit 0 picks between readBreaklines and readBoundaryFile. The value shifted right by one, mod 3, picks the suffix: GeoJSON, DXF or KML. The remaining bytes are mapped into /vsimem as that file. There is no third reader, and a single bit cannot select three. So I am changing the selection to data[0] % 3 for the reader and data[0] / 3 % 3 for the suffix. These two are independent, so every pairing of reader and format is reachable from one byte. The header comment needs rewriting to describe this.

For the new branch I call readPointsFile with the file name alone. The CSV column option stays at its default, since these are GDAL formats. If the result holds a PointsFile, I check std::isfinite on x, y and z of every SurveyPoint. That mirrors the take lambda being added to readPointsFile, which drops non-finite shots and records a HeightLineError in their place. Otherwise the result must be a non-empty vector of HeightLineError, because a refusal without a reason would give the user nothing to act on. The breakline branch probably already checks finiteness of its vertices. That is worth confirming now that readBreaklines also refuses infinite vertices, but it is outside this branch.

Existing corpus seeds change meaning under the new byte layout. Old odd bytes that chose the boundary may now select other readers or suffixes. The fuzzer will rediscover coverage, but any checked-in seeds probably need their first byte re-encoded. The unit tests elsewhere pin the refusal text for 6e2010 and -1e999. The fuzzer only asserts the invariant, not the wording.